The editor integration in progress needs two things that `brindle spell` can already do: add a word to the project's word list, and open each language's spelling dictionary only once. Today both live privately inside the spell command, so the editor side would have to copy them and the copies would drift apart. That matters most for adding words: which list gets written, and how a new list is created, should be identical from the command line and from the editor. `brindle spell --add-word` must keep its current behaviour and its messages.

Today the spell command holds two pieces of logic of its own. A `Dictionaries` class is seeded with the language and the checker the run opened first. It hands out a shared `SpellChecker` per language, opening any other language through `openEnchantSpellChecker` under a mutex and caching the result in a map. `addWord` first validates the word with `checkListWord`. It then picks a list through `listForNewWords`, which takes the nearest project list above the current folder, else one at the git work-tree root found by `git rev-parse --show-toplevel` with trailing newlines trimmed, else one in the current folder. It reads the list if it exists. If not, it creates an empty file with `O_CREAT | O_EXCL` and tolerates `EEXIST`, because the atomic write replaces an existing file. It writes through `writeFileAtomically` only when `withWordAdded` changes the text, then prints "added ... to ...".

The language server needs the same word-adding for its add-word command, and the same per-language dictionary sharing. I could copy the code, but the list-choosing rules and the create-then-replace step are easy to get subtly wrong. A second copy would let the editor write a different file than the CLI for the same folder. So I am moving both into shared core code: a `SpellingDictionaries` class and an add-word function. The spell command becomes a thin caller of each.

The add-word function takes the starting folder as a parameter instead of calling `current_path()` itself. The CLI passes the current path. The server will probably want to pass the folder of the document being edited, since its own working directory says little about the project. The function returns the path it wrote, or would have written, on success, so the "added \"word\" to path" line stays the CLI's job and the server can phrase its own message. On failure it returns a message, and the CLI prefixes only "spell: ". That means the function's messages must keep the context the call site used to add. For a rejected word that is "cannot add \"word\": reason". For I/O failures it is "cannot read", "cannot create", or the path followed by the write error. Otherwise the CLI's wording changes without anyone noticing.

Several edge cases need to survive the move. If the word is already in the list, nothing is written, yet the call still succeeds and reports the path. A missing list is created empty and then filled. If someone else creates the file in between, the `EEXIST` branch continues rather than failing. If git fails or prints nothing, the fallback is the current folder. The dictionary cache has to stay thread-safe, because spell work probably runs files concurrently. Its first entry is still keyed by the empty string when no language was asked for, so later requests for the default reuse the opened checker.

Beyond the two new headers and their sources, the build has to compile them into whatever the CLI and the server both link. This file drops the includes it no longer needs: fcntl, unistd, fstream, map, sstream, the atomic write, program output, the project word list, and the `fs` alias. The `std::make_shared` call in `spellWork` switches to the new class name. The CLI's exit codes stay the same.

Tests should pin down several cases. Adding from a subfolder writes the nearest existing list. In a git tree with no list, a new list appears at the top level. Outside git it lands in the given folder. A duplicate word leaves the file byte-for-byte unchanged and still reports success. An invalid word produces exactly the old "spell: cannot add ..." text with a failure exit. Asking `SpellingDictionaries` twice for the same language returns the same checker instance.